File status and attribute calls here work on host path strings. They walk every link on the way, so a name inside the machine can end up describing, or changing, something outside the machine's folders. The kept DOS attributes are keyed only by device and inode. A file that takes over a reused inode therefore inherits a dead file's hidden, system or read-only bits. Status, attribute reads and attribute changes should act on the file the machine actually names, resolved within the machine. Kept attributes should belong to one particular file and not to whatever later holds its inode.

Today `StatusOfPath` calls `statx` on an absolute host path from `AT_FDCWD`. Only the last component is left unfollowed, so every link along the way is followed wherever it points. `IsFolder` uses `fstatat` with following turned on, so a link pointing to any folder on the host counts as a link to a folder. `DeviceOf(ParentFolder(hostPath))` stats the parent by path again. `ApplyAttributes` calls `stat` and `chmod` on the path string. All of these can reach a different file than the one the caller resolved, or one the machine was never meant to see. `DosAttributeStore` keys on device and inode alone, so a newly created file that gets a recycled inode reads back the old entry.

My plan is to stop taking strings and take what the resolver already holds: a `Place` (an open parent folder, the entry's name, its host path), an open folder descriptor plus a name, or a plain descriptor. I also considered keeping the path signatures and just canonicalising with `realpath` first. That would still leave a window between the check and the use, and it does nothing about intermediate links. Working relative to the parent's fd removes both problems.

For the link-to-folder test, I'll replace the following `fstatat` with `LeadsToFolder`. It opens the name through the resolver's `OpenInFolder` with `O_PATH | O_DIRECTORY` and counts it as a folder only if that open succeeds. The open stays within the machine, so a link leading out no longer shows as a folder.

`IsMountPoint` now takes the folder fd. A `folderDevice` of 0 means the folder's device is read lazily with `fstat`, and only for directories. That way `StatusOfPlace` doesn't pay for it on every plain file, and directory listings can still pass a known device.

`StatusOfPlace` has two edge cases:
- A place without a parent reports `ENOENT`.
- A name of "." stats the parent fd itself with `AT_EMPTY_PATH`, and it is never treated as a mount point.

The attribute store still needs a filesystem path to read from. `Fill` gets it from `PathOf` on the fd plus the name, so it reaches the file itself and not the original string.

For identity, I'll add a birth stamp to `FileStatus`: `stx_btime` when `STATX_BTIME` is in the mask, otherwise `stx_ctime`. `Id()` will bundle device, inode and that stamp for the store. `ApplyAttributes(int fd, …)` will `fstat` the descriptor and `chmod` through its `/proc` name. That name works even for an `O_PATH` descriptor, where `fchmod` would not.

Ordering matters in `ApplyAttributes`. It must take the status, and therefore the id, after the mode change. Where birth time is missing, `chmod` moves the ctime, and an id taken before it would not match the one later reads compute. I need to check how the store behaves when some other metadata change later moves ctime on filesystems without birth time. That part still needs a look.

Callers have to follow. `FileObject` now keeps a `Place`. On delete-on-close, it reads the status before closing, forgets the record by `status.Id()`, and unlinks via `unlinkat` on the parent fd, choosing `AT_REMOVEDIR` from `status.directory`. Every other user of `StatusOfPath`, of the old `StatusOfDescriptor(fd, hostPath, …)` and of `ApplyAttributes(hostPath, …)` probably needs updating too. `DosAttributeStore::FileId` also needs a field for the stamp.

Tests should cover these cases:
- A link inside the machine pointing to a host folder outside it is not reported as a folder link.
- A parentless place gives `ENOENT`.
- "." returns the folder's own status.
- Setting read-only through an `O_PATH` descriptor clears the write bits and sticks.
- Setting the attributes back to the implied bits removes the stored record.
- Deleting a hidden file and creating a new one that reuses the inode does not bring the hidden bit back.